The command-line tool reads exactly one NC program per invocation. When someone needs to check or convert a whole folder of programs, such as a job shop's archive, they have to script a loop. That loop runs the programs one after another and gives no overall picture of how each run ended. I want the tool to accept several files or folders as SOURCE. It should optionally walk subfolders, run several programs at once, and finish with a single summary of every program. The summary should read well on a terminal and be machine-readable when piped or saved to a file.

Right now the option parser binds SOURCE to a single string, `raw.source`, marked required, and `fillRunOptions` copies it straight into `run.sourcePath`. `runCommandLine` then always calls `runAndReport` for that one request. The CLI has no notion of more than one program. The per-program options that write output (`--json`, `--moves`, `--tools-csv`, `--plot`) all assume a single run owns standard output or a named file.

I'll turn SOURCE into a vector and keep `run.sourcePath` set from its first element. The single-program path then behaves exactly as before, and the shared `RunOptions` still carry everything common to all runs. A new optional `BatchOptions` on `CliRequest` marks the several-programs case, and `runCommandLine` hands it to a separate batch runner. I'm not overloading `runAndReport`, because its report printing, moves export and plot are inherently single-run. The write-and-verify logic that batch runs also need moves into a shared `runChecked` helper in another file. `runAndReport` keeps reporting a failed check of the written program on standard error as a warning.

A request counts as several programs when there is more than one SOURCE or the only SOURCE is a folder (checked with `isFolder`). It also counts when any batch-only option is given explicitly: `-r`, `-j`, `--summary`, `--summary-file` or `--extensions`. That last rule lets `--summary json` on a single file still produce a summary instead of being silently ignored. In that mode `--json`, `--moves`, `--tools-csv` and `--plot` are usage errors. The message points to `--summary json` as the whole-batch alternative. Their outputs cannot sensibly be shared between programs, and refusing them is clearer than picking one run.

Each new option gets validated. `--jobs` defaults to `processorCount()`. When given, it must parse as an integer from 1 to 256 inclusive, otherwise the tool prints a usage error naming the bad text. The summary format defaults to table when standard output is a terminal and to csv otherwise, and `--summary` accepts only table, csv or json. An explicitly empty `--summary-file` is rejected. The help text says that file must not exist; the batch runner presumably enforces that, as the single-run outputs already refuse to replace a file. `--extensions` defaults to `defaultProgramExtensions` and is parsed by a small `extensionsOf`. It splits on commas, trims spaces, drops empty items, adds a leading dot if missing and lowercases ASCII letters. A list that yields nothing, such as "," or "  ", is a usage error rather than a batch that matches no file. Files without any extension are still taken, per the help text.

The ordering in `parseCommandLine` matters. `fillBatchOptions` runs after `fillRunOptions` and `fillPlotOptions`, so their errors come first. It also runs before settings are read, so batch mistakes are reported as usage errors with the usual exit status 2. The batch summary also needs fixed status words and column titles, which I'm adding to the messages header.

Tests should pin down several behaviours. One file with no batch options still yields no `batch`. Two files, or one folder, do yield a batch. `--summary csv` on a single file also triggers one. Each of the four single-run options alongside two sources fails with the stated message. `--jobs` 0, 257 and "x" are rejected, while 1 and 256 are accepted. An unknown `--summary` value fails. `extensionsOf(".NC, ngc")` gives ".nc" and ".ngc", and "," fails. The default format depends on the terminal check, so tests should set `--summary` explicitly.